The command-line test for reading Touchstone files builds its sample files with only two data points, but four points is the fewest the program will sweep. Plain, CR-only and BOM-prefixed files should still be read, and the file with an embedded NUL and the one with byte-swapped values should still be refused for those reasons, not for being too short. The expected message for the byte-swapped file should count every bad value. The touched sources should also be tidied to the project's formatting: include order and wrapping of long lines.

The test writes three well-formed files from a header and two data lines: lf.s1p with LF endings, cr.s1p with CR endings, and bom.s1p with a UTF-8 BOM and CRLF endings. It also writes nul.s1p, with a NUL inside the second value line, and swapped.s1p, with two points of magnitudes near 1e172. Then it checks that the LF file sweeps and prints the 0.125/-0.25 point, and that the refusals produce specific messages. Since the program needs at least four points to sweep, every one of these files is probably now refused for being too short. The assertions would fail, or a refusal would pass for the wrong reason.

I am giving the well-formed files four data lines. I add "1000 0.5 0" and "1250 0 0.5" to the lines array, so the header plus four points is the fixture. I could have written out three more string concatenations, but those would differ only in the terminator. A small join lambda that appends a chosen ending after every line makes the LF, CR and CRLF variants identical apart from that ending. The BOM file is the CRLF join with the BOM in front. One side effect: join ends every line, including the last, with its terminator.

The refusal files need care so that they still test what they mean to. In nul.s1p the NUL still sits inside the 750 line, and I append lines[3] and lines[4] after it. That gives the file enough points that the refusal has to come from the NUL, not from the count. In swapped.s1p I add two more huge-magnitude points, "1000 3.1e171 1.1e172" and "1250 -6.6e172 2.5e171". All four readings are then above the 1000 limit, so the expected text becomes "returned 4 values that are not reflections". If one of the new points were ordinary, the count would be three and the test would be checking something less clear. The directory and FIFO cases need no change, because they are refused before any content is read.

The test should pin down four things: the four-point LF file sweeps and still prints the 0.125/-0.250 line, the CR and BOM variants read the same way, the NUL file is refused for its content, and the byte-order message counts four. Alongside this I am applying the formatter. It puts sys/stat.h before cmath and rewraps the long Run call here. Elsewhere it rewraps the fprintf in RunMeasure, UndeterminedText, UnusableReadingsText, Same and a test's case list, all with no change in behaviour.